The rule for ending a run log line is spelled out twice. The run log file has its own private helper that appends text plus CR LF, and the shared progress code appends CR LF itself. Every run log line should get its line ending from a single place so the two paths cannot drift apart.

In this file, a private AppendLine helper in the anonymous namespace appends the text and then "\r\n". RunLog::Place::Add and RunLog::Add both use it, the second after it makes sure the last place is not open. Separately, AddLogLine in the progress code, which SharedLog::Add forwards to, builds its line by appending the text and "\r\n" by hand before passing it to SyncProgress.RunLog.Append. If someone later changes the line end in one spot and not the other, a run's log will mix line endings.

I'll add AppendLogLine to the progress header, documented as the CR LF ending of every run log, and have AddLogLine call it. Here I'll delete AppendLine and call AppendLogLine from both RunLog sites. That header is probably already included, since this file calls AddLogLine. Nothing about the bytes should change. A test should pin down that lines written through RunLog and through the shared log each end in exactly one "\r\n", including an empty line.